The count boxes in the list side panel cut off large numbers. Each count is squeezed into a narrow, fixed slot between a caption such as a word on the left and a unit on the right. Once a shop's totals run past a few digits, the number is clipped or runs into the caption text. The panel itself is a fixed size and cannot grow to make room. Counts should always be shown whole, with clear space between them and their captions, and the panel should keep a steady width as the operator switches between list kinds.

Today CountCaptionBox is a QLabel that paints its caption in two halves: the word at the left margin and the unit at the right. It leaves the middle blank, and gap() reports that blank stretch. The count is not part of the box. ListSidePanel creates the count as a separate QLabel in the group box, at a hard-coded rectangle 41 pixels wide that overlaps the box, and the whole panel is pinned to 124×410. Nothing ties the width of the count label to the width of its text or to where the caption actually ends. So a long number is clipped, or it collides with the word, because gap() currently starts right at the word's last pixel and ends one pixel before the unit.

The cause is that the box does not know about its count, so it can neither measure it nor keep it inside the gap. I want the box to own the count label. setCountLabel reparents it into the box, right-aligns it, keeps it transparent to mouse events so clicks still reach the box, and places it over gap(). setCaption and setCount wrap the text changes so that each change calls updateGeometry and re-places the count. The panel is moving to layouts, so the box has to report a real size rather than rely on someone else's geometry. I could keep the count as a sibling and have the panel position it, but then every resize, font change and caption change in the box would need a signal back to the panel. Owning the label keeps that logic in one place.

sizeHint adds up the two margins, the word, a space, the count, a space and the unit. For the count it takes at least the width of seven zeros, so the box does not jitter wider as numbers grow digit by digit. The count is measured with the count label's own font, because the panel makes counts bold and bold digits are wider. The word and unit are also given at least the width of a typical caption. Before any caption is set, the box then asks for roughly its eventual width, and the panel does not jump when the first list kind is shown. Height is the taller of the two fonts' heights plus a little padding. minimumSizeHint returns the same size so a layout never squeezes the count. The size policy is MinimumExpanding horizontally and Fixed vertically.

gap() gains the space on both sides, in place of the old single pixel on the right. The count's right edge then stops clear of the unit, and its left edge clear of the word.

Edge cases: setCount before a count label exists should do nothing rather than crash. The count has to follow the box on resizeEvent. On a FontChange in changeEvent, both the hint and the placement must be redone. Captions differ per list kind, so setCaption must invalidate the hint as well. ListSidePanel has to stop setting geometry for the boxes and counts and instead hand each count to its box. ListModes should notice when the panel's width changes after a mode switch.

Tests should check, for several count lengths, that each count label's text fits within its label's width and does not overlap the caption's word or unit. They should also check that the panel still fits the roll-up menu without a horizontal scroll bar at the small window sizes as well as the large one.